The SalesForce reader is too trusting of what the service sends back. When a later page of a query answer comes back as something other than JSON, such as an HTML maintenance page, the read should stop with a SalesForce error that quotes what came back. It should not treat the page as read, and it should not ask for the page again. Numeric fields also need to come through exactly as the service wrote them. Today they probably pass through a floating-point value, so "1.50", very large integers and exponent forms like "-2.500E+3" lose their text or precision. Users then see values that differ from the source.

GetRecords fetches the first page. When done is false it keeps nextRecordsUrl, and GetMoreData follows that link. I suspect the page parse currently ignores a body that is not JSON, or quietly turns it into an empty object. If so, an HTML maintenance page looks like a page with no records, and nothing tells the caller that the read went wrong. I also need to check that the page is not retried: the test route must be hit exactly once. The fix is to make a failed parse on any page raise ESalesForceError. The message should carry part of the body, so "maintenance" shows up for whoever reads it.

For numbers, the value that ends up in a row field, such as [DEAL.AMOUNT], should be the literal token from the JSON text. It should not be a double formatted back into a string. Rounding or reformatting after the fact would not do, because trailing zeros, a value past 64 bits like 12345678901234567890123, and the sign and case of "-2.500E+3" all have to survive. A plain small integer like 7 must still read as "7". The OData side needs the same behaviour, including "-0.0" keeping its text and "1e3" staying non-null, so the JSON handling is probably shared or should become shared. I still need to look at how both readers parse.

The tests should fix both points. A second page served as text/html should make GetMoreData throw, with "maintenance" in what(), while Done() is still false beforehand and the route count is exactly one. One record with mixed numeric forms should give back each literal string unchanged.